The benchmark reports how much memory the plot command needs only for runs on the fine linear grid. It says nothing about a logarithmic sweep, although those can be very long, and a picture of a million-point logarithmic run ought to stay within a small, fixed memory budget. The benchmark should also write a run on a logarithmic grid of about a million points and report the plot command's peak memory on it, drawn with `--log-frequency`, next to the 64 MiB limit. It must also keep building now that sweeps take a grid description, runs are read through the general run reader, and plot data collection takes unit conversion factors.

At present the benchmark builds one `system_parameters` model and a point count from `fine_grid_points()`, and passes that count to `run_frequency_sweep` in both the timed `write_files` and the setup helper `write_files_once`. `read_and_thin` opens a folder with `result_set_reader`, `open_result_set` and `close_result_set`, and calls `collect_plot_data` with the reader, the axes, the data and the error channel. `plot_command_peak_memory` spawns the built plot binary with `--output` and the folders, and it reports the largest resident set in KiB. The printed summary covers one run and three runs, all on the fine grid.

The sweep now takes a `frequency_grid` rather than a bare count, so I keep a file-level `grid` from `fine_grid()` next to the existing `grid_points`. The point count still feeds the "items" counters, and the grid goes to `run_frequency_sweep`. Reading changes in the same way. The reader is now `run_reader`, opened and closed with `open_run` and `close_run`, and it can also stand for a CSV table. `collect_plot_data` gains a unit-factors argument. The benchmark measures reading and thinning, not units, so I pass `no_conversion` to keep that measurement about the same work as before.

What is missing is a memory figure for the case most likely to grow: a long logarithmic run drawn on a log frequency axis. I want a grid of 1,000,001 points from 0.1 Hz to 1 kHz at 250,000 points a decade. Four decades at that density give a million intervals, plus the endpoint. I write it as a `constexpr frequency_grid` with `grid_kind::points_per_decade`. The meaning of the third field, given as 0.0, is unclear to me, so I should check it against the grid's definition before relying on it.

I could write a second write helper and a second memory helper just for this case. Default arguments do the job with less code. `write_files_once` takes an optional grid that defaults to the fine one, and `plot_command_peak_memory` takes an optional `log_frequency` flag that defaults to false. The existing calls for one and three runs then stay as they are. The flag has to be pushed after `--output` and before the folders, and before the terminating null pointer. The `output` string must outlive the spawn, which it does because it is a local in the same function.

The logarithmic run goes into its own subfolder, `log`, under the benchmark folder. It is written once at startup outside any timing, right after the three runs, and the program returns 1 if the write fails, as the other setup writes do. The final `remove_all` of the benchmark folder then cleans it up too. Writing a million points costs setup time, but only once, and it stays out of the timed benchmarks. Other callers of `run_frequency_sweep`, `collect_plot_data` and the old reader names elsewhere probably need the same updates, and that still needs a look.

The new printed line states the measured MiB beside "(limit 64)". It only reports the figure and does not fail the run, so whoever reads the output does the comparison. When I run it I want to confirm three things: the plot binary accepts `--log-frequency` together with a folder; the figure for the logarithmic run stays under 64 MiB; and the one-run and three-run figures look the same as before, which shows the default arguments left those paths alone.